The practice HUD draws its hints, and the fireworks draw their launches, from a process-wide show generator. The table layout uses a process-wide game generator in the same way. The HUD's plop sound also goes through a global sound service. Because of this, a copied GameState does not carry its own randomness or outputs. What one copy draws changes what another copy gets, and tests have to reseed hidden globals. The state of one table should be complete and self-contained: each table's generators and sound output live with it. Hint text should also follow the table's disc-look option.

Right now AdvanceHints picks a hint with ShowRandom() % kHintCount, and DrawTriesIcons plays kEffectPlop through Sound(). DrawTexts prints HintText(hud.hintIndex) with no regard for the table's options. The HUD tests therefore seed the global generators with SeedShowRandom and SeedGameRandom. To learn what the next value will be, they draw once and then reseed. That dance exists only because the generator's state lives outside GameState.

I'm moving the generators onto the state. g.showRandom and g.tableRandom become RandomSequence values, so they copy with GameState. Sound is reached as SoundOf(g) through g.outputs.sound. I could have kept the globals and added save/restore helpers, but that still leaves a copied table sharing draws with its original. Value-typed sequences make a copy complete by construction. A test can also predict a value by building a fresh RandomSequence(seed) and calling Next(), with no global to reseed. HintText gains g.options.discLook, because the wording of a hint may depend on how the discs look. The HUD passes that through.

Other code has to follow. Fireworks' LaunchRocket needs the GameState so it can draw from g.showRandom. StandardLayout draws from g.tableRandom. The practice start code fires g.outputs.events.decided rather than g.events.decided. The HUD no longer needs game/game_random.h. Every fixture must point g.outputs.sound at its recording sound, or SoundOf(g) has nothing to play through. In this fixture that goes in SetUp.

The tests should pin down four things. The hint slot is the first value of RandomSequence(99) modulo kHintCount times kLanguageCount, plus the language. The hint leaves g.tableRandom untouched, so its next value still equals RandomSequence(3).Next(). The drawn text matches HintText(slot, g.options.discLook). At level six, no hint consumes a value from g.showRandom. The layout test should also check that a copy lays out the same colours and draws the same next show value after the original has drawn.